The layout test catches labels that are too narrow for their text, but not labels that are too short, so descenders like "g" and "y" can be silently clipped at the bottom. The batch progress window is not covered by the test at all, even though it shows long file and item names on two lines. The test should flag vertically clipped single-line labels and should check the progress window filled with realistic long names.

Right now TextOf measures a label's text with horizontalAdvance and compares it against contentsRect().width(). If the text is wider, it records a "needs N, has M" message in cut. Height is never looked at. A label squeezed by its layout to less than the font's line height still passes, although the bottoms of "g" or "y" are lost. I want a second check that compares fontMetrics().height() against the contents rect height and reports "needs N high, has M". I will skip word-wrapped labels, because their height is several lines and a single-line height means nothing for them. If both checks fail, the height message overwrites the width one. That is acceptable, since either one marks the label as faulty.

The progress form is the window most likely to show this problem, and it is currently untested. In NoTextIsCutOrTouchesItsNeighbour I will build a TProgressForm and fill both lines with long names. I will set the file count and text, then the item count and text, so any counters or prefixes are included. Then I will show it, expect TextFaults to be empty, and save a screenshot for visual review. The test file needs the progressfrm header. If the new check flags the form, or other windows already covered by the test, their layouts will probably need fixing alongside this change.